When a level names a next level that cannot be played, only the missing case is checked in a real run of the game. A next level that is present but unreadable is never tried end to end. That covers a damaged entry in the data pack, which wins over a good loose copy, and a damaged loose file. In each of these cases the player's game should name the file exactly once on standard error, as damaged and never also as missing. The next level must not start, and the running level keeps playing, so its own Escape handler still ends the game.

The play-program test for a missing next level starts the game on "here.level", whose level script asks for a level that is not in the game folder. It waits for the "not found in the data pack or the data folder; nothing is loaded" line on standard error. It then sends Escape until the level's own handler records "escaped" and the game ends. To check that the level is named once, it compares find and rfind of that exact line. This only proves that the identical line does not repeat. If the engine printed "damaged" and then also "not found" for the same file, this check would miss it. The lower-level data-file, sound and level life-cycle tests now pin that rule down. What is still missing is proof that a real run of the game keeps it.

I turn the test into a parameterised suite with one case for each way the next level can fail. The three cases are not there, damaged in the pack, and damaged loose. Each case gives the next level's name, how to spoil the game folder, and the one expected line. PrintTo and a name generator keep the failure output and test names readable.

To make the cases comparable, the running level no longer relies on a script that names a file. Its level file sets NextLevelName directly, and its script is "nextlevel.amx", which probably moves on to the next level from a timer. I also write a good "second.level" whose script is "arrived.amx". The spoil step runs after that, so the damaged cases start from a real, valid level file.

For the pack case, I build a data pack holding the good second.level and spoil that entry. I write it as the game's Title plus ".dat", leaving the good loose copy in place. This exercises the rule that the pack's entry wins even when it is damaged, and that the loose copy is not used as a fallback. The expected line names the pack in brackets. For the loose case, I spoil the middle of the file itself, and the line has no pack name.

The "once" check becomes stricter. I read standard error line by line and count every line that mentions "levels/" plus the next level's name, and that count must be exactly 1. A second "not found" line for a damaged file would then fail, because any extra line about the same file is counted. In the missing case the rule still holds, since only one line names the file.

I also assert that "arrived" is never recorded. Without that, a level that loaded anyway would look like a pass, since Escape would still end the game. The Escape loop itself stays as it was. Keys are retried until the window has the focus, and the window is closed if Escape never works. I update its comment to note that the running level's timer keeps ticking past the failed switch, so its handler is still live. The new includes are for file output and string streams, and for the pack writer used to build the pack. The file's header comment now says "cannot be read" as well as "not there".